The bitmap test that loads every Windows form checks the result pixel by pixel with nested assertions. It stops at the first bad byte, and for paletted forms it only looks at the green byte, so a wrong red or blue byte goes unnoticed. Paletted forms should be checked in full against the expected grey ramp, with all forms compared as whole pictures. The helper that captures an error message should also be shared, so the JPEG test can use it.

Right now the EveryWindowsForm test walks every pixel. For `f.bits <= 8` it asserts only `l[1]` against the green byte pushed through the `top`-level grey ramp. For deeper forms it asserts each of the three bytes, with a tolerance of 8 at 16 bits and 0 otherwise. A paletted load that gets red or blue wrong still passes, and the first bad pixel ends the test. This file already has `LargestDifference`, so I build the picture I expect and compare the two images in one go. I copy `source` into `expected`. For paletted forms I set all three bytes of each pixel to the quantised green, which pins down that the loaded palette is a true grey ramp. Then I expect `LargestDifference(loaded, expected)` to be at most 8 for 16 bits and 0 otherwise, the same tolerances as before. `top` uses `std::min(f.bits, 8)` so it stays within the paletted range even though it is only used when `f.bits <= 8`. The right-hand side reads `p[1]` before any of the three bytes is written, so the quantisation uses the original green.

`MessageOf` lives only in this file, while the JPEG test about a folder blocking the output file repeats the same try/catch with an `ADD_FAILURE`. I move `MessageOf` into the shared support header and have that header include the Exception header. The JPEG test can then compare the message text in one `EXPECT_EQ`. Any other copies of that pattern probably still need a look.